Checking whether a candidate placement overlaps pieces already on the sheet is too slow once many pieces are placed, and most of that time seems to go to a costly extra pass. Placement should get faster while overlapping placements are still rejected.

Right now the overlap test first checks the piece's few probes against the occupied index with `probeClearance + lengthMargin`. It then loops over every placed piece. Wherever the candidate's bounds meet that piece's bounds, it walks a fine lattice from `OrientationFacts` and calls `deepInsideOccupied` on each deep lattice point. That costs up to two geometry queries per lattice point, for every candidate and every placed piece it reaches into. It also needs a per-orientation lattice cache sized against `largestCellCount`. My reading is that this is where the time goes.

I want to drop the lattice pass completely, not just make it sparser. The check that follows it, for traced edges running into each other, is aimed at the same one-sided overlaps. So the cover probably mostly remains, but I need to confirm that.

Removing it also means removing `anyLatticeProbe`, `latticeProbeInside`, the lattice fields and the `Depth` enum, the lattice setup in the `OrientationFacts` constructor, `latticeAcrossPiece`, and the `<cmath>` include that only the template used. `m_index` stays. I still need to check that something else still creates it, since the lattice code did. Tests should cover a piece that overlaps a placed one along a single side and is still rejected, a clean placement that is still accepted, and whether the check gets faster.